Importing a bank or card statement today can only add new transactions. When I have already typed a check or a payment into the month, the statement line for it either gets recorded a second time or has to be skipped by hand, and the typed transaction is never marked cleared. Split lines from the file cannot be brought in as their shares. Statement lines go in uncleared, and the balance comparison ignores the statement's balance date. I want the import to recognise a transaction I already entered and clear it instead of adding a copy, to let me pick another candidate or none from the review list, and to warn me when a line's check number is already used. Split lines should come in as their shares, and the balance should be checked as of the statement's own date.

Right now ProposeImport gives each StatementLine a memo and a counterpart, and it sets `duplicate` when the line's FITID was seen before or when the day, amount and entry account equal those of something already recorded. Each line is then either recorded as new or skipped. Nothing ties a statement line to a transaction the user typed by hand. So a check entered in March and then cashed shows up twice, or the user has to skip it and remember to clear the original. The duplicate test on day, amount and entry account is also too loose. It can mark a genuine hand-typed transaction as a duplicate when the statement should in fact clear it.

What I want is a third outcome for a line besides "new" and "skipped": a match. A line that is not a duplicate gets matched to a transaction of the entry account already in the year with the same amount and direction. A transaction with the same check number ranks first. After that come transactions dated within the settings' date window, nearest date first, with memo likeness breaking ties. To point at a transaction I add a small reference type that holds the month and the 1-based index in that month's list, the order YearTransactions holds them in. A month of zero means no reference. The matching has to be global: gather all the pairs, take them best first, and let each transaction go to at most one line. If each line greedily took its own best choice, two lines could claim one typed check.

I keep the other plausible transactions as `candidates` so the review list can cycle through them. NextCandidate, bound to F6, moves to the next candidate that no other line holds, then to none (record as new), then back to the first free one. To tighten duplicates, a same-day same-amount hit only counts against transactions that were themselves recorded from, or matched to, a statement line. That means RecordImport must remember those transactions in settings along with the FITIDs. When the source is known I also keep `duplicateOf` as "MM-DD check memo" text, so the user can see what the line collides with. DescribeTransaction makes that text for matches and check conflicts too.

There are more edge cases. A new line whose check number already belongs to another transaction of the account gets `checkConflict` and starts skipped, just as duplicates do. A split line carries `shares`, and each share is recorded as a transaction of its own, the way the split form records one. The line's own counterpart is then unused. A share's counterpart comes from CategoryAccount. "[Name]" means a transfer to that account. Otherwise it is the stored rule, then an account by name ignoring case and surrounding blanks, then the last or first part of "Food:Groceries". It is two blanks when nothing fits. I add `guessed` so the list can show that a counterpart came from earlier memos rather than from a rule.

Recording changes as well. New lines are marked cleared, because the statement shows them cleared, and a matched line only clears its transaction. ImportOutcome gains `matched`. RecordImport takes an optional `balanceDate` string. When that date falls in the year, the outcome also gives the balance counting only transactions dated on or before it, so the comparison reads against the statement's own date. The default argument keeps existing callers compiling. The outcome text and the screen's hint line with F6 need matching updates.

Tests should check several things. Imported rows now begin with the cleared mark. A typed check is cleared rather than duplicated. Two lines never share one match. F6 cycles through the free candidates, then none, then back. Check conflicts start skipped. Split shares land as separate transactions. The as-of balance uses the statement's balance date rather than today's month.